Start-up is slow because setting up the first default codeplug spends a long time clearing the contact lists, and the contact database alone has 500000 entries. Default contacts should be built much faster, and each contact must still end up with its own ID and Code.

Right now InitContactData calls ResetContact on every entry of cp.Contacts and cp.RX_Contacts, passing the index. ResetContact does all of the per-record reset work each time, so with 500000 entries the start-up cost grows with the full size of the database. The records differ only in their numbering. So I reset one blank ContactRecord once with index 0, copy it into each slot, and then set ID and Code to i + 1. I am assuming ResetContact numbers a record exactly that way, and I need to check this against its body. If it also fills in an index-dependent name or another field, copying the blank would give every record the same value there, and that would be a regression.

The first contact is still made a valid group call afterwards, so it keeps that. The ContactDatabase chunked reset and copy, and the huge-page advice, work alongside this change. The benchmark's start-up timing should show the gain. A test should check that every entry except the first contact, which is then made a valid group call, equals what ResetContact would produce for its index, and in particular the second entry, a middle entry and the last entry.